The spectrum views and the module state each keep their own copy of the logarithmic 20 Hz-to-top frequency mapping and the -96..-10 dB level normalisation. The copies can drift apart, so bars, curves and spectrogram could disagree with the analysis data. There should be one shared definition that both sides use, with no change to what is drawn.

Right now the views header declares norm_db and a FrequencyScale struct with ln20, bin(), at(), n, bin_width, top and span. The module code has its own private normalise_db, FrequencyMap with log_frequency, a saturating_index helper and a local ln20 constant. The two copies compute the same thing in different ways. The views' bin truncates and then clamps to n - 1. The module's saturating_index clamps the raw quotient against bins - 1. The views also clamp the bin count to at least 1. On top of that, draw_spectrum and draw_spectrum_bars recompute exp(ln20 + fraction × (log(top) - ln20)) inline instead of calling at().

I'll move FrequencyScale and norm_db into a standalone spectrum_scale header under tonvik_ui, outside views, so the module code can include it without pulling in drawing code. The views header then pulls them in with using-declarations, so existing callers in views keep compiling. The module switches to FrequencyScale, replacing log_frequency with at and bins with n. I still need to check that saturating_index stays available to the module for the band upper bound, since it is used there with limit n rather than n - 1. In the drawing code, the inline formulas become scale.at(). Tests should pin down that bin() gives 0 for negative and NaN input, clamps at n - 1, and that at(0) is 20 Hz and at(1) is top.